After trimming finishes, the window shows a completion summary, and it needs a way to dismiss that summary when the user clicks "Done" or "Analyze Again". Today only the model itself can clear the summary, so the window is stuck showing a stale result.

The model keeps the completion summary behind a private setter, setTrimCompletionSummary, alongside the other trim-progress setters such as setTrimCompletedCount and setTrimSavedBytes. Only the model's own trim flow sets or clears it. The window owns the "Done" and "Analyze Again" actions, though, and after either one the summary should go away. I could add a dedicated clear or dismiss method. But the existing setter already takes an optional, and passing nullopt clears it. Moving that declaration into the public section next to setIsDropTargeted and setErrorMessage, with a short comment on who calls it, is the smallest fix.

The other progress setters stay private, since the window has no reason to touch counts or saved bytes. I still need to check that the setter emits its change notification when the value becomes nullopt, so the view hides the summary. A test should set a summary, clear it through the public setter, and confirm the summary is gone and the change signal fired.